The test sources don't follow one include ordering. Some lead with the header of the unit under test, set apart by a blank line. Others group angle-bracket headers differently. Long lines also go past the column limit. The tests should match the project's formatter output so that reformatting them produces no changes.

Right now this test file opens with "Integrations/ConfigFileWriter.h" as its own group. The system headers follow. After them comes a separate block with gtest and nlohmann/json, then the standard headers. That is the "main header first" layout. The formatter configuration the project now applies apparently does not treat this header as the main one, probably because a test file's name doesn't match it. The formatter also seems to merge angle-bracket includes by sorted order, not by library. So the tidy result moves gtest in among the sys/ headers and moves nlohmann/json.hpp in among the standard headers. ConfigFileWriter.h goes alphabetically between ClaudeStatusLineInstaller.h and ConfigFiles.h.

I could instead tune the include categories so the main-header block stays. But the sibling tests are being normalized the same way, so I'll take the formatter's output as it is. Moving includes only changes order, not behavior. The only thing to check is that each header still compiles without depending on being included first. This file's existing tests cover it, and no new test is needed.